When a save of the access password file is killed partway, for example by SIGKILL or a power cut, it leaves a hidden temporary file beside the real one. Nothing ever removes it, so such leftovers pile up in the directory over time. The next save should clear them. The program should also be able to remove them on its own, for example at start.

Today WriteReadableFile writes the password file through a QTemporaryFile named from the absolute path plus "/." plus the file name plus ".XXXXXX". It then fsyncs, and on success presumably moves the temporary over the target. If the process dies before that, the temporary stays, and QTemporaryFile's cleanup never runs. The hash file is small and saved rarely, but a kill loop such as the crash-safety stress test would leave a new file on every kill. I want each save to start by sweeping such leftovers. I also want a public static AccessPassword::RemoveLeftTemporaries that startup code can call and that reports how many files it removed.

Rather than write a second directory scan here, I use the shared varnek::RemoveLeftTemporaries in TextFiles. It takes the path and a prefix and matches the prefix plus the file name plus a dot plus exactly six letters or digits, anchored. It skips symlinks and non-files. The prefix has to be the same string that builds the template, or the sweep would miss our own files. So I keep it as one constant, kTemporaryPrefix ".", and use it in both places. I accept that the sweep could also remove a temporary that a concurrent Store is still writing, because saves of this file are not expected to run at once. Tests should check that a leftover planted beside the file is gone after the next Store, that a symlink with a matching name survives, and that an unrelated name survives.